Several test files each carry their own private copy of the same helper that reads a whole file into a string. The copies can drift apart and every new test has to paste it again. There should be one shared version that every test can use.

Right now this test file defines `Slurp(const fs::path&)` inside its anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the result. At least three other test files hold the same function word for word. The shared test support header already offers `Run` and `Lines` in `ostrolen::test`, so that is where a single `Slurp` belongs. Giving it a short comment noting it returns an empty string when the file can't be read keeps that behaviour stated in one place.

I'll declare it in the support header taking `const std::string&`, so the header needs no `<filesystem>`. Each test file then includes the header, deletes its local copy and adds `using ostrolen::test::Slurp;`. Callers still pass `fs::path`. That probably converts implicitly through `path`'s native string on POSIX, but I need to check it builds wherever `string_type` isn't `std::string`. The tests using `Slurp` should read back exactly what they did before.